In the three-locks minigame, double-clicking a lock undoes progress. The first press turns the due lock. The second press arrives as another press on that same lock, counts as wrong, and turns every lock back. A double click should act as a single press.

Today OnMouseDown compares the pressed lock with sequence[mCurrentStep]. If they match, it rotates the lock and advances the step. Otherwise it unwinds every lock turned in the sequence, latest first. The second press of a double click lands after the step has advanced, so it no longer matches and resets the puzzle. I want the shared PuzzleSecondPress helper that the ritual and scroll puzzles also get. It remembers the answer a press took and when, and it treats a repeat on that answer within TWindowManager::kDoubleClickMs as the tail of a double click.

I ignore a repeat only when the press is not due. A sequence that names the same lock twice in a row still accepts a quick second press as a real step. A wrong press calls Forget. The header has to include puzzle_parts.h and hold the member. Whether a reset or a new sequence should also clear it is something I still need to check. Tests should pin down three cases. A double click advances one step with no reset. A quick repeat that is due counts as a step. A repeat after the double-click time still resets.